The live table view's filtering of cell changes is fast only when rows are neither moved nor hidden. Once a user reorders or hides rows, every reported change makes the view measure the visible span of the changed rows again, and every repaint frame recomputes which rows and columns are shown. With hundreds of changes per frame this wastes a lot of work. Rows and columns should be handled the same way: what is in view is worked out once and reused until the view scrolls, resizes or its sections change, whatever the row order or hidden rows.

At present dataChanged takes two different routes. Columns are looked up in m_columnsInView, a bool vector by logical index that knowWhatIsInView fills from sectionsShown. Rows have a shortcut only when the vertical header has no moved sections and no hidden ones: m_rowsInViewKnown is set, and the change is compared against m_firstRowInView and m_lastRowInView. Otherwise each change calls visibleSpan. When sections are moved, that walks every visual index from the first shown to the last, asking the header for positions and sizes, just to learn whether a pixel span is empty. repaintChanged then calls sectionsShown again for both headers and builds two SectionPlaces tables every frame, even when nothing about the view has changed since the last frame.

The cause is that rows and columns are treated asymmetrically, and only columns get a cached, order-independent answer. The fix I want is to let both axes use the same cached description. That description is the shown sections in visual order, plus the place of each by logical index. It is computed once in knowWhatIsInView and kept while m_inViewKnown holds. SectionPlaces already builds exactly that lookup, so I am moving it into the class as ShownSections. It keeps the sections vector too, so repaintChanged can take rowsShown and columnsShown from it by reference. I am adding an anyIn query that walks the clamped range and checks placeOf. I am also moving the bounds check into placeOf itself, so callers no longer depend on clamping.

The alternative the code suggests is to extend the fast path: keep first/last for unmoved rows and a bool vector for the rest. That keeps two code paths and the per-change header walk for moved rows. One structure for both axes removes visibleSpan entirely, along with m_rowsInViewKnown and the first/last row members. It is also cheaper per change whatever the header state. Since dataChanged records the change unchanged in m_changed, its cells are still mapped to places at paint time.

Edge cases need some thought. With nothing shown, first stays 0 and last stays -1, so anyIn's loop never runs and the change is dropped, and placeOf returns -1. When moved sections put far-apart logical indices in view, places spans last minus first plus one entries. anyIn may walk that many for a wide change, which is bounded but worth keeping in mind. Hidden sections should not count as shown, provided sectionsShown already leaves them out; I want to confirm that in sectionsShown. A change whose rows fall between first and last but only on unshown rows is correctly rejected by the -1 entries.

The bigger consequence is that repaintChanged now trusts the cache instead of recomputing. It must call knowWhatIsInView when m_inViewKnown is false. Every path that scrolls, resizes, moves, hides, inserts or removes sections must clear m_inViewKnown. A stale cache at paint time would mark the wrong cells. Before, that only cost a wrong repaint request, or a missed one. I need to check those reset points, along with the header declaration and member comments that describe the new members.

A test should move and hide rows, then report changes out of view and check that no repaint is requested. It should report changes on moved rows in view and check that the right cells repaint. It should scroll between a change and the frame. It should also cover an empty model and a change spanning only hidden rows.